The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Long boolean conditions break after `||` in some places and before it in others. Constructor initializer lists, empty bodies, one-line accessors and include order also differ from file to file. The result is noisy diffs and review comments about whitespace. I want the whole tree in one consistent, tool-enforced style so that formatting stops being a topic in reviews. Behaviour must not change at all, including in the tests that compare our XML tree against pugixml.

In this test file, the `incompatibility` rules table pairs a regular expression with a description. Two of the entries, "blanks around =" and the tab/CR/line-break rule, are long enough to run past the column limit the rest of the project keeps to. The attribute comparison in `difference` and the parse check in `AgreesOnXMLFilesOfThisMachine` put `||` at the end of the line. The pugixml options mask is one long expression that ends in `& ~pugi::parse_eol`. Nothing is wrong with what these lines do. They just don't match the style the formatter applies to the other files.

I'm letting the formatter decide every layout choice and not tidying by hand. Hand edits would drift again, and they would reopen the same arguments about where operators go. The formatter's choices here are to put binary operators at the start of continuation lines and to wrap over-long lines at the limit. Elsewhere it writes one initializer per line with leading commas, writes `{}` for empty bodies, expands one-line member functions and reorders includes. I accept its output as it stands.

The risky spot is the regex literals. Their escaped backslashes and quotes have to stay byte-for-byte identical. So the only acceptable break in the rules table falls between the two members of a pair, after the `QRegularExpression(...)` argument and before the `QStringLiteral` description, and never inside a string. The options mask only moves `& ~pugi::parse_eol` onto its own line, so the bitwise expression keeps the same order and the same operands. The `||` conditions keep their operands and short-circuit order. Only the line break moves.

Other files get the same treatment, such as the fuzzer's `std::all_of` lambda, the framing decoder header, the download code and the tree objects. Each of those needs the same check: literals unchanged, tokens unchanged, and include reordering not breaking any dependency between headers. For verification, the existing tests, this pugixml agreement test among them, should still pass with no changes of their own. A formatter check over the tree should report nothing left to reformat, so the style stays pinned from now on.